Decoding object and player descriptions costs more than it should. Fixed-size fields such as GUIDs, scalars, vectors, quaternions and world positions are each returned as an optional and then copied into the record, which makes the CPU reload bytes it has only just written. Boxed records also pay for setup work the decode then overwrites. I want these hot paths cheaper with byte-for-byte identical results. A record that an earlier decode left behind must never leak its old fields into the next message of its kind. Every field of a fresh record must start at its default, never at leftover heap contents.

Today every fixed-size wire type goes through its Codec's unpack. For scalars that means an optional returned from r.scalar. For Vector3, Quaternion and WorldPosition it means an optional built from the loaded floats. The field reader in the encoding layer then takes that optional and stores it into the record. Number, Whole, PackedDataId and PackedClassId only offer get, which returns an optional. So each field is written once into a temporary and then read back to be written again. When the record member sits right after that temporary store, the read-back stalls. The boxed payloads are reached through *out in read_payload_into, so the box's existing record is used as it stands.

My plan is a second entry point for fixed-size types, unpack_into(Reader&, T& out). It takes the bytes from the reader and, only on success, writes straight into out. The contract must be exact: on failure it neither stores nor moves the cursor, because the callers' reset and rollback logic depends on that. Scalars can memcpy from r.take. Guid can forward to the uint32 case. Vector3, Quaternion and WorldPosition can fill the target's members directly, and their existing unpack can become a thin wrapper, so there is one decoding body per type. On the encoding side, Number and Whole gain get_into. The packed id encodings can write their result directly and always report success, since their reads return a plain value.

The field reader already has a branch for encodings with get_into: it emplaces a value if the field was empty, reads into it, and drops it on failure. For plain values that is the wrong shape. It writes the engaged flag, then the value, and then possibly the flag again. So for trivially copyable T I read into a local and emplace it only after success, so value and flag land together. On failure the field is cleared if kReset, as before. Non-trivial types keep the in-place path.

For the boxed payloads I want read_payload_into to ask the box for a record it may overwrite, rather than dereferencing it. The box type probably needs a for_overwrite accessor, and I still need to check what it does when the box is empty versus holding an earlier record. The intent is that it builds a new record by default construction alone, with no zeroing pass, and otherwise hands back the old record. That brings in two requirements. First, every member of ObjectDescriptionData and PlayerDescriptionEventData, including nested ones, must have a default member initialiser. Second, the decode must overwrite, or reset when absent, every member of a reused record, and that includes optional blocks such as movement data, position, children and scale.

The edge cases are mostly about absence. A full object description followed by a bare UpdateObject must not keep the position, scale, plural name or value. Long strings must not keep the earlier capacity contents in a way that affects equality. A player description with properties and inventory followed by one without must come out empty.

The tests should pin both requirements down. One test feeds a stream of full, bare, rich, plain and full again, in that order, so each decode lands in the record the previous one left behind. Each round trip must equal its input. The other test places each boxed record type with placement new into storage filled with 0xA5 and checks that it compares equal to T{}. That fails if any member lacks an initialiser.